The ZIP and tar formats each spell out the same struct by hand: a Finding type, an error domain, and the declarations of extract and extractFindings. Each must also forward-declare itself so its action aliases can come first. The shape an archive format must have should be stated once, next to the actions that use it. That way a new format cannot drift from it.

Today ExtractFindingAction and ExtractApplicationsInArchiveAction are templated on a Format. Each format header writes out a complete struct with the Finding alias, a constexpr errorDomain, and static extract and extractFindings. The only things that differ are the finding type and the domain string. Because the struct comes after the action aliases, each header forward-declares it. I will define a class template in the shared header, next to FindingsExtraction, parameterised on the finding type and a LiteralText domain. It declares the two static functions, which each format specializes explicitly. I prefer this to a base class or a macro because the action templates can keep reading Format::Finding, Format::errorDomain and Format::extract unchanged.

ZIPFormat and TarFormat become aliases of the template. Each header declares the explicit specializations of both members before anything uses them. The action aliases move below those declarations, which removes the forward declarations. In the .cpp files, the definitions need a leading template <>. LiteralText must work as a non-type template parameter, and its use here probably assumes that; I should confirm it is a structural literal type. Tests should pin down that both actions still compile, and that errors still carry the same domain strings.